The connection tests cover access modes in two separate functions. One checks that a read-only connection refuses INSERT, DELETE and CREATE TABLE, whether opened from a provider string or a raw ODBC string. The other only checks that unknown and read-write connections can create a table and insert a row, and it never opens from a raw ODBC string. The two share most of their setup, and the writable case never runs the same statements the read-only case refuses. I want one data-driven test in which the mode alone decides whether the same writes are refused or carried out, on SQLite, PostgreSQL and MariaDB.

Today readOnlyRefusesWrites makes a scratch table holding one row and opens a Connection with adModeRead, either from the scratch connection string or, for the raw rows, from a hand-built ODBC string. It then runs three writes, expects each to throw a DatabaseError with errors on the connection, and finally checks through the owner's connection that the table still holds one row. readWriteAllowsWrites opens through scratch.open(mode) for adModeUnknown and adModeReadWrite, creates its own table, inserts one row and counts it. The writable side is therefore weaker. It never tries DELETE, never goes through a raw ODBC string, and never checks from a second connection that the writes took effect.

I'll merge them into writesFollowMode, with the mode as a data column next to db and raw. Each database gets four rows: read-only through the provider string, read-only through a raw ODBC string, unknown through the provider string, and read-write through a raw ODBC string. The raw read-write row matters most. When the layer is handed a bare ODBC string, it has to switch the session to read-only itself, and this row shows that it does not also leave the session read-only when the caller asked for read-write. The row names will come from dbName(db).toLatin1() held once in a QByteArray, not from qPrintable repeated on every row.

The body stays almost the same and branches on a single flag, writable, which is true when the mode is not adModeRead. Inside the loop, a write that succeeds must be on a writable connection, and a write that throws must be on a read-only one, with the error text as the failure message. The check that the refusal comes from the database, meaning the connection holds errors, stays. I'll drop the separate check for a non-empty Description, because the description is now reported as the message when a writable connection throws. The final count from the owner's connection becomes conditional. On a writable connection the writes are INSERT (2) and then DELETE FROM the table, so it ends with 0 rows. A read-only table still has its 1 row.

I can simplify how the raw target is built as well. The probe connection that was opened and closed before building the ODBC string looks unnecessary, since the scratch table has already been created and filled through scratch.exec by then. SQLite still becomes a SQLite3 driver string pointing at the scratch file. For the other two I start from odbcConnectionString(db). MariaDB's scratch area is a whole database, so "Database=test" is replaced with scratch.place(). PostgreSQL's scratch area is a schema inside "test", so it keeps "Database=test", and the table name, qualified by scratch.qualify, picks the schema. A comment will say so.

Edge cases: in the writable rows the CREATE TABLE for "sneaky" now succeeds, so I'm relying on Scratch to clean up its area afterwards. That probably holds, but I need to check that its teardown drops tables it did not create itself. The order of the writes also matters for the expected count: DELETE runs after the INSERT, so zero rows is correct only as long as that order stays. The declarations in the private slots block also have to change from two test/data pairs to one.

The test should pin down that, for every database and both ways of opening, the mode alone decides the outcome. A read-only connection gets a database-side refusal for each write and leaves the data untouched. An unknown or read-write connection carries out every write, and another connection sees the result.